Test sheets get their "same as previous" buttons from a separate helper that places them from the sheet geometry. The real generation adds them another way, by reading row 9 for each day column. Tests can pass while the generated workbook differs. The buttons in tests should come from the same path the generation uses.

Right now `LaidOutSheet::addButtons` calls `AddAllSameAsPreviousButtons`, which loops over `sheet.buttons()` and calls `placeButton` directly. The generation's build steps do something else. They call `AddSameAsPreviousButton` once for each day column after the first, and it returns early when the row 9 cell holds two characters or fewer. So the tests check code the product never runs. I could make the helper copy that row 9 check, but then two copies would drift apart again. Instead I'll take the steps numbered 144 to 146 out of `BuildSteps()` with a new `StepsBetween`. I'll run them through `RunSteps` on a `Generation` whose `sheet` is this geometry, with a null report. `addButtons` stops being const, probably because `Generation` holds the app by reference.

With that, `AddAllSameAsPreviousButtons`, `OpenTemplate`, `KeepOneTimeSheet` and `SelectStartCells` have no callers left, so they go. The benchmarks and the converter tool move to `RunSteps` too. A test should check that a sheet whose first week has blank days gets no button over those columns.